In the main-window test fixture, any message box fails the test, and this is set up only once in SetUp. A test that temporarily installs its own message presenter to accept an expected dialog has no simple way to bring back the failing behaviour afterwards. Tests need to be able to re-arm it on demand.

Right now MainWindowTest::SetUp installs an inline lambda through platform::SetMessagePresenter. The lambda calls ADD_FAILURE with the caption and text and returns platform::MessageResult::Ok. Because it is inline, a test that swaps in its own presenter to handle an expected dialog has to copy that lambda to restore strict behaviour, or else leave every later dialog unchecked. I am moving the lambda into a protected static member, FailOnMessageBoxes, declared in the fixture header with a comment saying it restores the from-the-start behaviour. SetUp calls it in the same spot, before the library reset and LoadScene, so the setup order does not change. I make it static because it uses no fixture state.

The reported failure stays the same: the caption is in quotes, followed by the text, and the return value is still Ok, so the code that raised the dialog keeps going. A useful test would install a permissive presenter, trigger an expected box, call FailOnMessageBoxes, and confirm that a later box is reported as a failure.